When Quellmark is already running but stopped, or so busy that it does not read its socket, a second start can hang in connect indefinitely, or fail in a way that leaves a crash report behind. Because each retry can deliver the message again, the running copy may also act on it several times once it resumes. A second start should give up within a bounded time, end with code 2 and the warning that Quellmark is already running but did not answer, and leave no crash report. The running copy should receive the message exactly once.

Today `send_second_start` returns a plain `qm_core::Status`. It opens a blocking socket and calls `connect`, then checks the peer's user, sets the I/O timeouts and sends the encoded message. The caller only learns yes or no, with a text. The header says a second start keeps trying to reach a first copy that holds the lock but is not listening yet, for up to `instance_connect_patience`. That patience covers the retries, but not a single `connect` that never returns.

The stopped-copy case breaks this in two ways. First, once the listener's backlog is full, a blocking `connect` on a Unix stream socket just waits, probably for as long as the copy stays stopped, so the patience never runs out. Second, a failure after `connect` has succeeded looks the same to the retry loop as "not listening yet". The bytes may already be in the socket, though, so each retry queues another copy of the message. When the running copy resumes, it shows the window once per attempt.

I'll make the send report what happened rather than just whether it worked. Its result will carry an outcome and an error text. One outcome means the copy took the message. One means nothing was delivered (`ENOENT`, `ECONNREFUSED`, or `EAGAIN` from a full queue), which is worth retrying. The third means we reached the copy and it did not answer, which must not be retried. I could instead keep the `Status` and let the caller guess from the error text, but that ties the retry decision to wording, and the wording also changes with errno.

To bound the connect, I'll set the socket non-blocking, connect, and on `EINPROGRESS` poll for `POLLOUT` up to the limit, then read `SO_ERROR`. After that the original flags go back, so the existing timeouts govern the send. `EINTR` needs looping around both `connect` and `poll`. The message size check can move before the socket is created, since an oversized message needs no connection at all. `claim_instance` then needs a third result: a copy holds the lock but did not take the message, with a reason, so the app can log the warning and exit with 2 rather than treating it as a fatal start failure. `InstanceServer` also gains `wait_for_client`, so a test or a serving thread can wait for a connection with a limit. The `accept_one` comment should say that a silent client can block for up to `instance_io_timeout`, so that the event loop's thread stays away from it. The existing callers and tests that do `send_second_start(...) ? 0 : 1` or `sent.error()` must switch to comparing the outcome with the taken value and reading the error field.

Edge cases I need to handle: the peer belonging to another user must still be refused, and that refusal must not count as taken. `poll` returning 0 or an error both mean not reached in time. A connection that succeeds immediately skips the poll.

The tests should pin down both failure shapes. With a copy that holds the lock and socket but never reads, the second claim must come back as the unreachable result, with a reason containing "did not take the message". Serving once must then yield exactly one message, with nothing further waiting, which proves there were no duplicate sends. For the full queue, I'll fill the backlog with non-blocking connects until one fails, and assert that this happened before 64. Then I'll run the claim in a forked child and poll `waitpid` for up to about 30 seconds, killing the child if it is still running. That way a hang fails the test instead of stalling the whole suite. At the app level, stopping the first copy with SIGSTOP should make the second start end with code 2, the warning and no crash file, and after SIGCONT the window should be shown exactly twice.